Opening a link currently hands addresses over as they are but turns file and folder paths into file URLs first. That conversion can change what gets opened. Every target should reach the desktop's default handler (xdg-open) exactly as given, so the handler decides how to read it.

Per the header comments, OpenLink forwards the target to LinkService::current().open(). The default DesktopLinkOpener passes an address (scheme://...) unchanged but rewrites a path as a file URL, and ignores the result, so a failed open reports nothing. The rewrite probably lives in DesktopLinkOpener's implementation, which I still need to look at and strip. That step builds the URL itself. Relative paths, and paths with spaces, '#' or '%', are the likely places where the URL ends up meaning something other than the target. xdg-open already accepts both plain paths and URLs. So rather than adding special cases to the conversion, I drop it and pass the string through untouched. The doc comments at the top and on OpenLink need to say this, including that xdg-open is the handler.

The trade-off is that a relative path is now resolved by xdg-open, probably against the process's working directory. Callers that care must pass absolute paths. A test should put a recording LinkOpener into the ServiceSlot and check that open() receives byte-for-byte the string given to OpenLink. It should cover both a scheme address and a path containing spaces and '#'.